The PCRE suite summary printed after the Testoutput1 run is harder to read than it needs to be. Skip reasons are split into two groups, one for patterns and one for subjects. Each group has its own "skipped N" total, and each total sums different units. The output is long and invites the reader to compare numbers that do not line up. I want a shorter report. The pattern and subject counts of runs and passes should appear together on one line. Every skip reason should be listed once with its count, so it is easy to scan what was left out and why.

Right now SuiteRun keeps two maps, patternSkips_ and subjectSkips_. When a pattern's flags are not supported, RunPattern bumps the "pattern flags …" entry in patternSkips_. When a subject has unsupported control sequences, RunSubject bumps the "subject control …" entry in subjectSkips_. Report() prints two header lines. Each one carries a skipped total built by the static helper Total(), and each is followed by its own list of "skipped %4d: reason" lines. So the output has two totals and two lists.

The split doesn't help the reader. The reason strings already say where they came from, because they start with "pattern flags" or "subject control". The two totals also count different things, patterns in one and subjects in the other, so putting them side by side is misleading. I'll use one map, skips_, and add a comment that the counts are patterns or subjects depending on the reason. Report() then prints a single header line: patterns run and passed, subjects run and passed, and subjectsInSkippedPatterns_. After that comes one list of reasons. Total() has no callers left, so it goes. I could have kept two maps and only merged them when printing, but that keeps state around for no benefit. Because the reason prefixes differ, the two sources can never collide on a key in the merged map.

std::map iterates in key order, so all the "pattern flags" reasons come before the "subject control" reasons. That keeps the list naturally grouped without any extra code. subjectsInSkippedPatterns_ still gets counted the same way and stays in the header. That figure matters because it shows how many subjects never ran, which the per-pattern skip counts can't tell you.

This only changes the reporting. SubjectsRun() and the mismatch and failure logic stay as they are, so the test's pass/fail behaviour doesn't change. Anything that parses this output, such as scripts or docs that mention the old two-line format, probably needs checking. A test should confirm that both kinds of skip reason still appear with correct counts in the merged list, and that the header numbers match the run and passed counters.